Opening a project whose ids are not valid UTF-8 shows those ids as stored, but the next save writes them under other names. Ids that differ only in such bytes also look identical on screen. An open should show each project as it will be saved, leave the file on disk untouched, and tell the user which ids it renamed and what they are now called.

Today load_project reads the document, checks ids for length, resolves the image URLs and returns the state with the raw ids. Only save_project renames non‑UTF-8 ids, using the names from storage_ids.h. So what the user sees, picks and types is not what gets written. Two ids such as "a\xff" and "a\xfe" both display as "a\ufffd" and cannot be told apart. I will rename at open with the same stored_ids/rename_ids the save uses. Renaming only at display would leave picks and typed ids mismatched. Those names are distinct and touch only the offending ids, so every panel keeps its picture. The file on disk is not changed.

I will add an optional Stored_Ids out-parameter, defaulted so existing calls still compile. It is filled only on success and is empty when every id is UTF-8. The CLI load, the console open and the GUI open session pass it to renamed_ids_notice, and the GUI caps its status line. Tests should check four things: the opened state already holds the stored names, the reported renames equal stored_ids of the raw project, the file bytes are unchanged, and saving with or without an open first gives identical bytes.